The CASA grouping's per-frame work is slow. The dendrite search, the normalisation of the autocorrelogram and the peak picking redo their setup every frame and run one lane at a time. We want them faster without changing any result. Dendrite lags, labels and output files must stay bit-for-bit identical on any processor, and the speedup must be testable against the straightforward computation.

Each frame, the grouping normalises every channel's autocorrelation row one lag at a time, divides by lag 0 and caps at 1.0. It then convolves Gabor kernels over the lag range to find dendrites, and picks peaks by rescanning a window at every lag. Much of this allocates or recomputes per frame. Examples are work buffers and the rangeInHz(lag, 1.0) bounds, which depend only on the sample rate and the search range. I will keep reusable buffers in a scratch object held through a shared_ptr. That keeps the header light with a forward declaration and lets copies of CASAGrouping share it. This is fine because nothing in it that a result depends on outlives the call that fills it. The 1 Hz ranges become a table built once, read through one_hz_ranges(base, count).

For the arithmetic I will use GCC vector types. Each lane does its own IEEE operation and the build does not contract to FMA, so a lane matches scalar code exactly. The dendrite search gets an approximate wide pass, with AVX when the processor has it and SSE2 otherwise. An exact check then follows, so the result does not depend on the vector width. allow_wide_vectors lets tests force the narrow path or allow the wide one. Tests should compare both widths and gabor_conv2 against a plain double-precision search over random voiced-looking frames, including flat rows. They should also check that the first strict maximum below the last lag wins.